The helper that works out where an album's video files currently are, albumVideoPaths, sits with the album file-copy worker. Other code that only needs the paths has to depend on the copy machinery. It belongs with the other entry-path helpers so it can be used on its own.

Today albumVideoPaths and its AlbumVideoPaths result are declared in the AlbumFileCopy header. That header forward-declares Album, Book and DriveProbe only for this purpose. The copy class itself only takes a list of files and a folder. The function is really a companion of entryFile: it resolves each non-empty entry of the album through entryFile. In media books it first finds the album's medium among the mounted volumes with determineCurrentMedium. I move the declaration next to entryFile, with forward declarations of Book and DriveProbe. I put the body in this file, which now includes Book.h and DriveProbe.h. I keep its behaviour as it is. An invalid index gives an empty result. Empty entries are dropped. The medium lookup runs on a copy of album.record, probably because the lookup may adjust the record.

The edge cases stay the same. A media book whose entries are all empty does no lookup and does not set mediumMissing. A medium that is not mounted sets mediumMissing and returns no paths. A non-media book gets its non-empty entries back unchanged. Callers that used the copy header for this need to include the entry-files header instead, and the old definition still needs removing from the copy source. Tests should cover each case: the invalid index, skipped empty entries, the unmounted medium, and full paths built below the found root.